The plain-text message export and the CSV message export each carry their own full copy of the file-writing routine. Both refuse unsafe output paths, write through a temporary file that replaces the old one only on success, report progress and allow cancelling, and turn store errors into error text. Keeping two copies in step is error-prone: a fix to cancellation, progress or error handling in one is easily missed in the other. I want one shared writing routine that both exports use, with no change to what users see: the same files, progress, cancellation, error messages and row counts.

Today MessageTextFile::write does everything itself. It clears m_error and m_rows and asks OutputPathGuard whether the path is allowed. It opens a QSaveFile, counts the view, and walks a MessageViewCursor over the Reg and Flight columns. It writes the header and builds each line with lineFor and the ReferenceLookup results. It calls progress on row 1 and every 500th row, calling cancelWriting if progress returns false. Text is gathered in a chunk that is flushed past 65536 characters, with a final progress call when any rows were written. A StoreError cancels the write and keeps its message, and the file is committed only at the end. The CSV export has the same shape, so the only real difference is the header and how one row becomes text.

I'm moving that shell into a ViewFileWriter that owns the path check, the save file, the counting, progress, cancellation and the error and row state. Each export then gives it a Rows description: the columns to read, the header as bytes, and a callback that appends one row's bytes from the cursor. I prefer this to a base class with a virtual per-row hook. The exports stay plain classes holding a writer, and Result and Progress become aliases of the writer's types, so callers keep compiling. MessageTextFile still needs m_store for its ReferenceLookup. The lookup is a local captured by reference, which is fine because the writer finishes before write returns. MessageCsvExport no longer needs a Store of its own. errorText and rowsWritten forward to the writer.

The writer has to keep the behaviour exactly: the refusal text, row 1 and every-500 progress, the last progress call only when rows exist, and an older file left alone on cancel or failure. Chunking now measures bytes, not characters, which should not change the output. Tests should check both outputs byte for byte, the progress sequence, that cancelling keeps an existing file, and that a refused path and a store error both give Failed with error text.